The person-records check in MarkIncompletePages builds its own quoted filter on item_4 and item_dqdm and then reopens the table. Other screens probably do the same lookup. That duplicated quoting and reopen logic should exist in one place, so every caller filters the same way and stays consistent.

Right now MarkIncompletePages closes DM->TblCgwcr and builds a filter string of the form item_4='…' and item_dqdm='…'. It passes both values through QuoteSqlText, converts the string with toStdString, sets it as the filter, and reopens the table. If recordCount() is zero, btn_page08 is marked incomplete. The same close, filter and open routine probably appears anywhere person rows are narrowed to the current record. Each copy has to get the quoting and the field names right, and that is where mistakes creep in.

I'll move this into a shared helper in a new RecordRows header. It takes the table and the two key values, and the call site just passes text(list.field("ITEM_4")) and text(list.field("ITEM_DQDM")). The helper has to keep the exact semantics: close first, quote both values, reopen. That way recordCount() still reflects the filtered set. Other callers with the same pattern still need a look so they can switch to it too. A test should check that values containing a single quote still match the right rows, and that an empty match still marks page 08 incomplete.